The number boxes in the settings dialog are meant to take only digits. Typing, the paste shortcut, the context menu and drag-and-drop all keep to that, but other ways in still get letters through. On X11 a middle click pastes the primary selection unfiltered. Text set another way, such as by a screen reader, is not filtered either. A number box should accept digits by every way in, while still showing the minus sign of a negative value it was loaded with.

NumberEdit, a QLineEdit subclass, catches each input path it knows about. It filters key presses and the paste shortcut, overrides dropEvent, and takes over the context menu. In that menu it disconnects the stock Paste action and connects it to pasteDigitsOnly, which reads QApplication::clipboard()->text() and inserts the text only if isDigits passes. Two paths get around all of this. X11's middle-click paste runs in QLineEdit's mouseReleaseEvent and inserts the selection directly. Anything else that reaches insert() or sets the text, such as an accessibility client, is not checked at all.

For the middle click I will override mouseReleaseEvent. For Qt::MiddleButton, and only when the clipboard supportsSelection, the override deselects and pastes through the same filter, unless the box is read-only. It then accepts the event so the base class never inserts. That means pasteDigitsOnly needs a QClipboard::Mode parameter, defaulting to the normal clipboard. The context-menu connection then needs a lambda, because triggered(bool) should not land in the mode argument. For the remaining ways in, I will set a QRegularExpressionValidator with "-?[0-9]*" in the constructor. A validator is the only layer that catches every path, but a digits-only pattern would reject every edit to a box holding a stored negative value such as "-3". So the pattern allows an optional leading minus, and the handlers still keep users themselves to digits.

The test should start from "-3" with the cursor at the end, then try each way in with bad and good text: a mixed clipboard paste, an input-method commit with a non-digit, a drop of "6-", a middle click where a selection exists, and a direct insert. The text must stay put on bad input and take plain digits. The offscreen platform has no selection, so a direct insert call stands in for the middle click there.